The simulated update services always serve the generated catalogue and the real module image for each file, so download tests cannot feed them an arbitrary catalogue or a chosen body and status for a given file name. Tests need that control to check that only a complete 200 response with a body is accepted, and that odd file names are refused.

Today the simulated services build the catalogue body directly from FirmwareCatalogue::document with the base URL. The "/files/<name>" handler maps the name to a module and answers 404 when no module matches. A test has no way to plant a particular body or status under a name. That means it cannot produce an empty 200, a 204, a body above the image limit, or names like an encoded "..". To cover these cases, I keep an optional catalogue override in the header, held in std::optional<QJsonObject>, and catalogueBody falls back to the generated document through value_or. I expose that generated document as defaultCatalogue() so a test can start from it and edit only part of it.

For files, a QHash from name to a (status, body) pair is checked before the 404 for a name no module matches. That lets the override reach names no module knows. Both overrides need resets, because the test's cleanup must undo them between rows. The header needs the QJsonObject, optional and utility includes. The tests should pin down that the planted status and body come back unchanged, and that resets bring back the defaults.